The map picture is always laid out for 600 x 600 pixels. Its frame and keys sit at fixed twip positions whatever size is asked for, and the map always fits every place in the table. Users want to choose a picture size so the frame fills the larger picture while the keys keep their size. They also want to give a box of degrees (--extent W,S,E,N) so the map shows only a region, such as the Northeast.

Today MapGeometryFor ignores its width and height arguments. The frame is the fixed box FrameLeft/FrameTop/FrameRight/FrameBottom, with the keys at a fixed KeyTop. The cached geometry is reused whenever GeometryKey matches, and that key covers only the data and the outline files. A bigger picture therefore draws the same small frame. There is also no way to limit the map to a region. I'll keep the left and top margins and inset the right and bottom edges from the picture, clamped so the frame stays at least 150 twips across. The keys sit a fixed gap below the frame. The largest disc scales by the frame's size relative to 600 x 600, so a larger picture shows the same map, larger. The extent is an optional MapExtent on MapState.

The cache has to change. I'll store the picture's size in MapGeometry and compare it on reuse, and I'll add the extent to GeometryKey, or resizing and changing the extent would return stale layouts. The key placement and the command-line parsing need updating too. Tests should check that at 600 x 600 the frame is 8,400 x 6,580, that resizing rebuilds the geometry, and that a changed extent rebuilds it.